The request-block size test only checks that the mapped region is at least 16384 bytes, and only checks a write at the last character. The exact-size check currently sits in a form start test in another suite. The request-block test should pin the size to exactly 16384 bytes and cover both ends of the block.

Right now the RequestBlock test, IsCreatedUnderTheWindowsNameWith16384WritableBytes, maps the peer and calls VirtualQuery. It then uses EXPECT_GE against kRequestBlockSize and writes and reads back only character 8191. A block that is bigger than 16384 bytes would pass. The stronger checks live in FormStart, CreatesARequestBlockOf16384WritableBytesNamedByTheWindowHandle. That test asserts equality, writes both the first and last characters, and shows that a view one byte larger than the block fails to map. The block's size and layout belong to the request-block tests, not to a form start test that needs the whole demo window.

So I'm moving those checks here and deleting the FormStart test. EXPECT_GE becomes EXPECT_EQ on RegionSize. I write L'y' at index 0 next to L'z' at 8191 and read both back. Last, I map a view of kRequestBlockSize + 1 bytes with FILE_MAP_WRITE through peer.Mapping() and expect the UniqueMapView to be empty. VirtualQuery rounds the region size to whole pages, and 16384 is a multiple of the usual 4096-byte page, so the equality check should probably hold. The over-size mapping attempt is the stricter bound.